When the tool runs under sudo, every folder and file it creates belongs to root. That includes the output folder it makes, the recovered files and the reports. The invoking user then cannot move or delete their own results without sudo again. Anything the program creates should belong to the user who ran sudo. Files that already existed before the run should keep their current owner.

Today PrepareOutputFolder checks for the folder with std::filesystem::is_directory. It skips creation when a volume source would be written onto itself, using TargetIsOnSourceDevice. Otherwise it calls std::filesystem::create_directories and prints error.message(). Under sudo those folders end up owned by root. The platform layer is gaining a way to name the owner for created files (OwnerForCreatedFiles) and a CreateFolders that hands the new folders to that owner. So I route folder creation through CreateFolders and check for the folder beforehand with IsExistingDirectory. Errors become a SaveResult, so the message has to come from OsErrorText(made.error). The source-device test moves to FolderIsOnSourceDevice, and the refusal still comes from the scan's own check. On Windows the owner is ignored and CreateFolders just creates the directories, so nothing changes there.

Other paths need the owner as well. SaveFileReplacing, the JSON report writer, the image writer and the scan driver's deferred folder creation all take it, and existing files must not be re-owned. A test should run with a fake invoking user. It should check that newly made nested folders and files get that owner, that a pre-existing folder is left untouched, and that a creation failure prints the OS error text.